导出图片… currently saves a screenshot of the on-screen chart panel. Its look therefore depends on the window: its size, its palette, what happens to be visible. Every file is also given the same generic 六爻卜卦截图… name with a time, and is always written as PNG. I want the export to produce the drawn chart (卦盘) itself, independent of the window. The default name should follow the chart's hexagrams and moment, and the dialog should open in the Pictures folder, or the home folder if there is none. A suffix the user types, such as .jpg, should pick that image format.

Right now `ChartExport::chartPicture` takes `m_sheet.chartPanel` and renders it into an image at twice its device pixel ratio. Before rendering, it fills the image with the panel's Base palette colour. `proposedName` takes the screenshot name from `m_settings.screenshotName`, or falls back to "六爻卜卦截图.jpg", and swaps the suffix for ".png". `daochu_Click` opens the dialog in `m_settings.folder` as given. It appends ".png" only when there is no suffix and always calls `writePng`, so a name ending in ".jpg" would still get PNG bytes. The clipboard text, meanwhile, builds the chart from `chartOf(m_sheet.input())`, which is a separate path from whatever the panel draws.

The root problem is that the picture is a capture of a widget and not a drawing of the chart. A squeezed window, a dark theme or a hidden panel all leak into the file. Since there is now a painter for the 卦盘 that lays out a chart model by itself, I will draw the picture from the chart directly. I will not keep grabbing widgets, and I will not try to tweak the panel before grabbing it.

For that, `ChartExport` needs the chart, so the constructor will take a `const ChartDocument &` and keep it as `m_document`. Both `chartText` and `chartPicture` will read `m_document.chart()`. That way the copied text and the drawn picture come from one source and cannot disagree. The picture gets its words (the question from `TextWHS` and the sex from `Combo1`) and is drawn with the application font at zoom 1.0. The ratio becomes twice the main window's device pixel ratio instead of the panel's, which keeps the documented "twice the screen's density". If `m_mainWindow` is null, I fall back to a factor of 1.0 before doubling, so the export no longer depends on the panel existing. The `QFrame` include goes, and `QApplication` comes in for the font.

Naming and location move to the shared export helpers. `proposedName` becomes `guapanFileName(chart, at)`. The dialog's starting folder goes through `guapanFolder(m_settings.folder)` so the Pictures/home fallback lives in one place. The chosen path passes through `picturePath`, which should probably still add ".png" when there is no suffix; I need to check that the cancel case (an empty string) stays empty, because `daochu_Click` relies on that to return early. Writing goes through `writePicture` so the suffix chooses the format. `writePng` can stay for now, but it probably has no remaining caller here.

`screenshotName` is no longer read. I'll keep the field so existing settings still compile, and mark it as unused in the header comment. The header's class comment needs to describe the drawn chart, the format rule and the Pictures folder. Every place that constructs `ChartExport`, probably the main window and the existing export tests, has to pass the document now. I still need to look at those call sites.

Tests should pin down several things. The proposed name should follow the hexagrams and the moment. A path with no suffix should get ".png". A ".jpg" choice should produce a file that `QImageReader` reads as JPEG. The folder should fall back when no Pictures location is available. The picture should not be null even when the sheet's panel is hidden or small. Its text should also match what the copied text says for the same cast. The replace-confirmation and cancel flows should behave as before.